Remote participants' screen shares do not show up in the voice client. Only remote audio reaches its consumer from the media library's event stream. Decoded remote video frames should also reach whatever draws each stream, so a shared screen can be watched. Delivery must stay off the object's owning thread, as audio does.

Today FfiLibrary decodes events on the library's own threads. Remote audio frames go straight to the frame handler from there, and everything else is queued to the thread that owns the object. Screen-share video has no such direct route. Sending each frame through the owning thread's queue would add a hop per frame and would probably lag or pile up. I want video handled the way audio is. A separate registry, FfiRemoteVideo, maps each stream handle to a VideoFrameSinkPtr behind a mutex. The client thread adds and removes streams, and the library thread calls deliver, which copies RGBA into an image and hands it to the sink.

In this header I only update the comments, since the direct route now covers video too. The frame-handler contract is unchanged: the handler copies what it needs, and the frame's handle is dropped when it returns. The dispatch code where frames are routed still needs a look to confirm that video goes to deliver. A test should pin down that deliver skips non-RGBA frames and frames with a bad size or stride, that it never reads past what the frame declares, and that frames for a stream that has been removed are dropped.